When a walk ends whole, VcReadWhole checks afterwards whether a drive came or went during it. If that check itself fails, the failure is dropped and the walk is treated as unmoved, so a possibly mixed picture is reported as good. The failed check should make the read fail, just as an unreadable generation already does.

Today wholeMoved first asks generationMoved(), then, only if unread is FSA_STS_SUCCESS, calls VcLibrary().walkMetEvent. If that call returns anything other than success, the whole expression is simply false, meaning "not moved". The status vanishes. The final return, failure == FSA_STS_SUCCESS ? unread : FSA_STS_SUCCESS, only reports unread, so a walk whose event check could not be made comes back as a clean success even though nothing proves it is one configuration.

I will store walkMetEvent's status into unread, so the existing return path carries it out, and I will make the early exit explicit when unread is already a failure, so an earlier generation-read failure is not overwritten. Folding it into unread rather than adding another variable reuses the path that already means "whole but not known to be one picture". I also need to update the comment at the return to say this. A test should make walkMetEvent fail after a whole walk and expect that status back, not success. It should also check that an earlier unread failure still wins.